When Lumeta is interrupted by a signal, or hits a file-size limit while writing a puzzle, it can leave a temporary file behind. Folder-lookup problems at startup are silently ignored. A puzzle file named on the command line is opened as plain text rather than as a path. Startup should clean up stray temporaries, report folder problems, and open command-line files as paths.

Today main reads the command line, builds Form1 directly from FindAppFolders and a clock-seeded RandomSource, and opens the first command-line file with LocalText. Any notice that FindAppFolders produces is lost, because the folders are passed straight into the constructor. Nothing at startup arranges for temporary files to be removed if the process dies partway through a save. I am adding a call to lumeta::InstallTempFileCleanup as the first statement of main, so it is in place before any window can write a file. It probably lives with the safe-replace code, which is why that header comes in.

I am splitting the folder lookup into a local AppFolders so I can print folders.notice to stderr with a "lumeta:" prefix when it is non-empty, then move it into Form1. A message box is an option here, even though the window does not exist yet. The first command-line file now goes through LocalPath instead of LocalText, which app_files.h presumably provides. I still need to check that OpenPuzzleFileNamed accepts that type. Tests should pin down two things: a process killed during a save leaves no temporary file behind, and a non-empty notice is written to stderr while an empty one prints nothing.